A container can bind-mount the daemon's VM directory through a shared host root, for example when the user shares their home folder. That directory holds the VM's disk and the daemon's SSH key, so it should not be reachable this way. The guest should refuse such binds, whatever spelling or link is used, and explain the refusal.

Today staged_document writes only source, guest and aliases for each shared root. The guest therefore has no idea where the VM root sits inside a share, and a bind under a shared home that reaches the VM root is resolved like any other path. The guest already follows links and maps aliases when it resolves a bind. The cleanest fix is to tell the guest which part of each root is private and let its resolver refuse matches after following links. Filtering on the host would miss link spellings. I add a vm_root parameter and canonicalise it, falling back to the plain string when canonical_path fails. If the VM root lies below a root's source, the entry gets "private" set to the VM root. If the root lies inside the VM root, the whole source is private. Other roots get no member at all.

The callers that change are stage, which passes vm_root, and the VM setup that fills shares_json. The header comment needs updating too. Because the document now differs whenever a root holds the VM root, stage rewrites the seed on first run, and that is what should happen. A test should stage three roots: a parent of the VM root, a directory inside it, and an unrelated one. It should check the first two private arrays and confirm the third has no "private" member. The guest side also needs to read the list and refuse binds in it, including through links, while a sibling such as "vmsx" stays allowed.